Pasting a clipboard picture as a note has two faults. When the picture cannot be saved, for instance because there is no image folder to write into, the user is not told, and the new note probably points at a picture file that does not exist. When two pictures are pasted within the same second, they can end up sharing one file, so one note silently shows the other's picture. A failed save should be reported and leave an ordinary note with no picture path. Every pasted picture should get its own JPEG file.

The one clipboard test today checks a single paste. It puts a 64 by 48 bitmap on the clipboard, runs a second copy with "clipb", and expects a second note whose media path starts with img\clipImg and whose file begins with the JPEG marker. Nothing covers a failed write, or two pastes close together. The "clipImg" prefix suggests the file is named from the time. If that name only goes down to the second, two pastes in the same second probably get the same name, and the second JPEG overwrites the first. A failed save probably still yields an image note pointing at nothing.

The fix belongs in the launcher's clipboard handling. A picture that could not be written should raise an "エラー" box saying "画像を保存できませんでした。" and then make a plain note with an empty media path. The file name must also be made unique, for example by trying another name while one already exists, and not just given finer time. Finer time only narrows the window; checking for a file that is already there closes it. I want the test to pin down the outcome only: two distinct paths, each holding a real JPEG.

On the test side, the clipboard setup is needed twice, so I move it into a helper, PutPictureOnClipboard, which returns false if the clipboard cannot be opened. The old test then calls it with 64 by 48.

The new test takes some care to drive. To make the save fail, I create the install with a plain file named "img". That leaves no image folder to write into, without touching permissions. I can't use RunSecondCopy for the failing case. The error box blocks the receiving note while it is shown, and the second copy would wait for an answer that is held back. So I include the frame messages header and post MSG_CLIPB straight to the first note window. Then I wait for the message box, check its text, and press OK before expecting the second note. Afterwards I delete the "img" file so later saves can succeed.

For the collision case, I wait until the local clock is under 200 milliseconds into a second, then send MSG_CLIPB twice with SendMessageTimeoutA. Each send returns only when that paste has been handled, and both fall inside the same second with high likelihood. The 10-second timeout and the check for a non-zero return catch a hang. Then I wait for four notes, end the app, and read fdir\marnelo.txt. Note 1 must have an empty media path. Notes 2 and 3 must have different paths, and both files must start with the JPEG bytes.

One edge to keep in mind is ordering. The hand-over queue now carries clipb alongside board switches and ends, and edit dialogs hold it. Sending directly to the note window probably bypasses or enters that queue depending on how the window routes MSG_CLIPB; that routing still needs a look. With no dialog open and no switch running, the pastes should run at once in order, which is what index 2 and 3 assume. It is also worth confirming that the launcher creates the img folder itself once the blocking file is gone. Otherwise the second half of the test fails for the wrong reason.